In the BibTeX item list, the columns do not span the list's width, so the last one leaves empty room. When the user drags a field column wider or narrower, the program forgets that width. A width the user sets should be remembered in the program's appearance settings for that field. A width the list sets on its own should not be remembered.

Today SetupColumns sizes each section straight through the QHeaderView: the key column gets kKeyColumnWidth and each field column gets its width from widths. Nothing watches for the user resizing afterwards, so the appearance never learns the new width. The base list view is gaining a SetColumnWidth that records each column's own width and fits the last column to the remaining room. It is also gaining a hook, OnColumnResized, that fires only when the header's mouse makes the change. So I route the sizing through SetColumnWidth, drop the QHeaderView include, and override OnColumnResized.

In the override, column 0 is the key and has no field. Field columns run from 1 to the number of entries in GetColumnFields(), and column n maps to fields[n-1]. Anything outside that range is ignored. If the list has its own m_appearance, the program-wide settings are left alone. The frame can be null, so that needs checking too. Tests should pin down three things: a mouse drag on a field column updates that field's width; a programmatic resize or last-column fit does not; and dragging the key column or resizing under a private appearance changes nothing.